The till's save converts each line's quantity to smallest units by its own path, separate from how the back office stores lines and runs stock checks. The result can differ, and a line with no unit or an unknown unit is handled in its own way. The till and the back office should share one conversion: the entered unit, or the product's base unit when none was entered. Callers such as collector import also need a way to merge a scan into an existing line without a new line being appended.

Today lineUnitFactor takes whatever unit string it is given. Each caller has to fill in the base unit itself when the cell is empty, as gbk::leftBytes of units.unitText, trimmed, cut to 2. The till save does that inline and then calls lineUnitFactor on its own. I want one pair of helpers. storedLineUnit returns the trimmed entered unit, or the base unit when it is empty. storedLineFactor is lineUnitFactor on that unit. Both the save and the stock tests before it can then use the same conversion, and refusals keep lineUnitFactor's rules: never a factor of 0, never an undefined unit. I keep the helpers thin and do not fold the defaulting into lineUnitFactor, because its contract is to refuse an undefined unit, and an empty string should not quietly mean something else there.

applyScan does two things at once: it merges into the first line holding the product in its base unit, and otherwise it appends a new line. Import code that wants to decide for itself what happens when nothing matches needs the merge step alone. So I split out mergeScan, which returns true when a line took the scan. The Keep mode also counts as true, because the line exists even though it does not change. applyScan becomes mergeScan plus the append. Tests should pin down that mergeScan returns false and leaves the list untouched when no base-unit line exists, and that storedLineUnit falls back to the base unit for blank or whitespace-only input.